If the session logs off or the program is told to end while a start-up message box is up, the box stays open and the program keeps going into its normal start-up. At that point quitting has no effect because the event loop has not started yet. The program should instead close any open boxes and end cleanly.

Today QtMessageBoxes shows each message through a free helper in an anonymous namespace. The helper builds a QMessageBox on the stack and calls exec(). Nothing remembers that the box exists, so there is no way to dismiss it from outside. When closedForGood fires during FormCreate, the queued quit goes nowhere because the event loop is not running. The nested exec() keeps blocking until the user clicks Ok.

I will make Show a private member. Each box is pushed onto a vector of pointers before exec() and popped after it returns, which keeps the vector in step with the open boxes even when boxes nest. CloseOpenBoxes walks the vector in reverse and rejects each box, innermost first. Because of that order, each nested exec() unwinds in turn. The header now needs QMessageBox and vector instead of a forward-declared QWidget. In main, a second handler for closedForGood sets a flag and calls CloseOpenBoxes. After FormCreate returns, main checks the flag and returns 0. Checking the flag is more direct than trying to make the quit survive until the loop starts. A test should pin down that a box open during start-up is closed and that main ends right after FormCreate.